The window tests for the record pane and the channel pane repeat the same small pieces of plumbing. Each has its own way to type characters into a grid editor, to pick an option from a grid combo box, and to read a saved settings file back into a database. The copies have already drifted apart in small ways, such as whether a key release is sent or whether a failed load is noticed. I want these tests to share one version of each helper, so a fix lands everywhere at once. The record pane test should also stop carrying the renumbering scenarios.

Right now the record pane test fixture does three things by hand. Its `Type` helper sends one `QKeyEvent` key press per character into the line edit, with no matching release, and then clicks Return. Its `Choose` opens the grid editor as a `QComboBox`, finds the option text, sets the current index and emits `activated`. `SavedAndReloaded` saves the document, opens the file with `QFile`, picks a model from the file size, builds a database and calls `LoadImage`, but it never looks at what `LoadImage` returns. The channel pane test has its own `KeyIn`, which sends a press and a release for each character, and its own `Choose`, which also calls `hidePopup` first. The two-editor, random-window and compare-window tests each have a private loader as well, and each of them checks the load result.

The problem is duplication that has started to drift. A test that silently ignores a failed `LoadImage` hands a half-filled database to its assertions, so a broken save could show up as a confusing field mismatch rather than a null database. Typing without key releases is not how a keyboard behaves, and the channel pane's `KeyIn` comment explains why characters are sent as text: Latin-1 letters have no key of their own. I want one `KeyIn`, one `ChooseGridOption(grid, row, option)` and one `ReadSettings(path)` in the shared test support. `ReadSettings` should sit beside the existing `WriteSettings`, which the compare test already uses. The record pane's `Type`, `Choose` and `SavedAndReloaded` then become thin calls into these helpers.

I could have left each file with its own helpers and only fixed the missing release and the unchecked load. That would leave five copies waiting to drift again. I could also have kept the compare test's shape, where the caller makes a `kModelPvr` database and reads into it. But choosing the model from the file size, as the other loaders do, is the general case, so I prefer a loader that returns `std::unique_ptr<SettingsDatabase>`, or null when the file does not open or the image does not load.

There are edge cases to keep. `Type` with empty text still has to select all and press Delete before Return. The shared `KeyIn` adds key releases where the record pane sent none, and I expect the line edit not to mind. The shared `ChooseGridOption` should keep `hidePopup`, which the channel version needs and the record version can live with. Its assertions on the editor and on the option index have to stay inside it, so a missing option still fails with the option text. `SavedAndReloaded` should still return null when `Save` fails.

The two renumbering tests for transponders and satellites do not fit a file about editing record fields. They are about a record moving in its list and the lists following it, so I am taking them out of this fixture. The channel file's header now mentions a moved channel staying in the pane. Before I drop them here, I still need to confirm that this behaviour stays covered somewhere.

Once the helpers are shared, the `QFile` and `QKeyEvent` includes can go from these tests. I need to check that the support header providing `KeyIn`, `ChooseGridOption` and `ReadSettings` reaches each of them. The existing tests should pass unchanged, and that is the check on the helpers. `ReadSettings` on a file that does not load must give null, so `ASSERT_NE(saved, nullptr)` keeps catching a bad save.